Reading each header field (supplier, document type, date, number) of an invoice XML means parsing the whole file again for every field. I want all four fields readable from a single load of the file, with the same results as today's per-file reads.

Today LeggiCampoIntestazione takes a file path, the field, the list, and a message sink, so it probably opens and parses the XML each time it is called. Reading the four header fields of one invoice therefore parses the same document four times. I want an overload that takes an already loaded document, obtained once through CaricaXml, which returns an XmlDocPtr. The path-based version can probably delegate to it after loading, which keeps one extraction path. The new overload takes no sink. Load errors belong to whoever calls CaricaXml, so the doc-based reader should only extract.

The existing HeaderTest cases already pin the expected supplier, type, date, and number for each labelled file. So the simplest check is to load the file once in the same test, call the document overload for all four fields, and expect the same values as the path version. That needs the header declaring CaricaXml and XmlDocPtr included in the test. I still need to confirm how CaricaXml reports a file that is missing or malformed.